The chord-following score table reports how much of each chord's time the follower shows the written chord. It does not say how much of that time the chord could even be named from what had been struck so far. A slow strum or a late seventh therefore counts against the follower during a stretch where no listener could tell the chord yet. We want the table to show, for each material and chord class, how much of the counted time the chord was already identifiable, and the right percentage over that time alone. Then misses from the follower can be told apart from misses built into the material.

Today printRow computes the right percentage as rightSeconds over countedSeconds, guarding against zero. It also prints the median follow time in milliseconds, the share of chords followed within the settling time, and flips per minute. printTable prints the matching header and a footnote that explains each column and the targets. Nothing says when the written chord first became distinguishable. A strummed seventh chord whose seventh string sounds late is scored as wrong for the whole gap before it, and that blurs the follower's own errors with errors the input forces.

The tally side is getting knowableSeconds and rightKnowableSeconds on ClassTally. They are filled in scoreTake from knowableFrom, which takes the latest of the first strike times of the chord's tones other than the perfect fifth. Here I only have to present them. I add two columns. "knowable %" is knowableSeconds over countedSeconds. "right % knowable" is rightKnowableSeconds over knowableSeconds. Three ratios now need the same zero guard, so I use a small percent lambda instead of repeating the ternary. I keep the existing chords-based and minutes-based expressions as they are, because their denominators are not seconds. A chord whose tone is never struck has an infinite knowable time and contributes nothing to knowableSeconds. A class with no knowable time then prints 0.0 for the second column instead of dividing by zero.

The header format and the row format have to change together: the same nine columns, and widths of 11 and 17 so the titles fit. The footnote gains a sentence defining both columns: root, third or suspended tone, seventh and flattened fifth all struck since onset. The percent signs have to stay escaped as %% inside that printf string. The existing settle arguments keep their positions because the new text adds no conversions.

A test should check that the header and the rows have the same column count. It should also check that a class with zero knowable time prints 0.0 rather than NaN. Where the knowable time equals the counted time, right % knowable should match right %.